The test that reads real Windows executables shipped by Debian packages quietly skips or does nothing useful when its tools or inputs are missing. If dpkg-query is unavailable, no packaged .exe/.dll exists, or the mingw objdump is not installed, it either skips or passes without comparing anything against objdump. That hides real gaps in coverage. The test should fail with a clear message telling the developer to run scripts/bootstrap, and should not pass unless at least one resource tree was actually compared with objdump.

Right now debianWindowsExecutables calls QSKIP when dpkg-query does not finish within 60000 ms, and again when no packaged file starting with MZ is found. When x86_64-w64-mingw32-objdump cannot be found, the loop still opens each image with PeImage::Open and checks Unreadable. It then `continue`s past the objdump comparison. The test reports success with zero comparisons, so a machine without the toolchain looks green while the resource parser is never checked against an independent reader.

The environment is meant to be set up by scripts/bootstrap, which installs nsis-common. Its installer stubs and plug-ins are Windows programs and libraries that carry resources, so the inputs should always be there. Missing prerequisites are therefore a setup error, not a reason to skip. I'm turning each QSKIP into a QVERIFY2 whose message names the missing piece, and the one for missing packaged executables points at scripts/bootstrap. I'm checking for objdump once, before the loop, rather than per file, and dropping the `continue`. I'm also updating the comment about what Debian ships, since it no longer depends on incidental packages. I'm not keeping the skips behind an opt-in flag, because a silent skip is exactly the failure mode I'm removing.

One edge case remains. An individual objdump run can still fail or time out, and the existing handling of that per file stays as it is. So every file could be passed over and the count would stay at zero. To pin that down I'm asserting `compared > 0` after the summary qInfo line, so the test only passes if at least one executable's resource tree was really cross-checked. The bootstrap script probably needs a look to confirm it installs both nsis-common and the mingw binutils.